The header comment on RemoveTree is hard to read and leaves two things unclear. It does not say clearly what the returned TreeLeft reports when the folder itself has changed or belongs to another user. It also does not say whether removal stops at the first entry left or goes on. Callers need both to handle the result correctly.

The comment now says that when name is not the listed folder or not this user's, nothing is touched. It puts the folder-level outcome in a parenthesis: "changed at the folder itself: gone, or something else in its place; otherUser". That reads as if otherUser were one kind of change, when it is a separate outcome. The comment also says "the first entry left" without saying whether the walk stops there. If a caller thinks it stops, it may retry or report wrongly when it gets a result back.

I'm only rewording the comment. The declaration and the behaviour stay as they are. I'll say that the folder itself is left as changed (gone, or something else in its place) or as otherUser. I'll also add that after the first entry left, removal still goes on with the others. That last point should match what the implementation does, so I want to check it there. A test should leave one entry that cannot be removed next to others that can. It should then check that the others are gone and that only the first entry left is reported.